The console tab falls short in several ways. The "display all" and "on change" column boxes update their rows when clicked with the mouse, but not when they are toggled another way, for example by an assistive tool. The trace column only widens for lines that have been scrolled into view, so a long line elsewhere cannot be reached, and every scroll re-measures lines. Work is also done while the console is hidden. There is no way to open a candump log, search, filter or pause the trace, and rows do not show whether they are Tx or Rx. Saving should not copy the whole trace on the GUI thread.

Today the column boxes are connected through `QCheckBox::clicked`. That signal fires for a mouse click or a keypress, but not when the state changes without a click, as with an accessibility "toggle" action. I will connect the four boxes through `toggled` so that every way of changing the state reaches the rows. A test should drive the same box with the mouse, with the space key and with the accessible toggle action, and then check that the rows follow and that a row reports its new filter. If the rows are already set silently, the extra emissions on a programmatic set should be harmless, but I will check that against the existing columnBoxesSetRowsSilently test.

`fitColumnToVisibleLines` formats and measures every visible row on each batch and on every scroll. The column therefore only grows once a long line has been seen, and scrolling does real work. Measuring every appended line in pixels would cost far too much. Instead I will count each record's characters cheaply with `consoleLineLength`, keep the longest count per frame in `longestLines`, and only format and measure a line with `ConsoleLineDelegate::lineWidth` when it beats its frame's record. That happens a few times per frame, not once per line. The catch is that a line of equal length but wider glyphs is not measured again. This is fine with a fixed-width console font, and I still need to confirm the font is one. Both `widestLine` and `longestLines` are reset on `modelReset`. `fitColumn` keeps the column at least as wide as the viewport so the row backgrounds span it, and a `resizeEvent` refits it. A test should check that the column is as wide as the widest line appended, even one that was never on screen.

When the console is hidden, `batchShown` still scrolls, fits and relabels. I will have it mark `behindView` and return early, and a `showEvent` override will catch up by scrolling to the bottom if following, fitting the column and updating the dropped label.

The new controls connect to the UI. "Ouvrir" asks for a path through a virtual `askOpenPath`, so tests can answer it, and then emits `openLogRequested`. "Annuler" emits `cancelLoadRequested`. `showLoadProgress(-1)` hides the progress bar and the cancel button and re-enables opening, and it also sets the initial state. The pause button calls `model->setPaused` and, on resume, scrolls to the bottom if following. "Suivant" starts from the row after the current one and scans `model->findRow` in slices of at most 20000 rows on a zero-delay `QTimer`, wrapping modulo the row count. It reports "introuvable" once every row has been looked at or the trace is empty, which keeps a long trace from freezing the window. The filter checkbox passes the search text, or an empty string, to `model->setFilter`, and reapplies it as the text changes. The log summary label gets an ignored horizontal size policy and a tooltip so that a long summary does not crowd out the search field.

The row header becomes visible as the direction column, centred, with a width fixed from the width of "Tx". The model probably has to supply the header text, which I need to make sure of. "Effacer" now goes through `clearLines`, which clears the model and emits `cleared`. This is probably so the controller can forget its on-change memory, which means an unchanged frame shows once again after a clear. The existing test has to change to expect that.

Saving currently copies the whole deque of records into a `shared_ptr` on the GUI thread. I will take a `ConsoleSnapshot` that copies no line and hand it to `saveConsoleSnapshot` on the worker thread, so the model and the save code need matching changes, and `<memory>` is no longer needed. Failed saves deserve a test that the old file is kept and the reason is shown.